When a stored section has edits on the desk that were never stored back into it, saving and reopening the session loses the "modified" marker. The section reopens looking clean even though the desk still differs from its stored mix. The session should reopen with those edits still marked. Marking or clearing a section as modified should also count as a change to the session.

Right now `replaceSections` forces `r.modified = false` on every record it takes in, so any flag the reader restores is thrown away. I want to keep it, but only while `r.hasSnapshot` holds, the same way `locked` is kept. A section with no stored mix has nothing to be modified against, so a stray flag on it must not survive. The writer should emit the attribute only when the flag and a snapshot are both present. That way older readers, which ignore the attribute, read every other session as before. The reader should gate the flag on `hasSnapshot` too.

`addToHash` builds the content hash of the arrangement, and it ignores the modified flag entirely. Marking a section modified therefore leaves the hash unchanged, and it probably goes unnoticed as unsaved. I'll hash `section.modified && section.hasSnapshot` per section, matching what gets written. I'll also hash `sections.size()` in place of the crossfade mode, loop mode and divider list. Whether those values are still covered by the hash through another path needs a check before I drop them.

A test should save a stored section that is marked modified and reload it, expecting the mark back. A section without a snapshot should never come back marked. Toggling the mark should change the hash.